A host can now run as a server for a room that lives through many games. Sometimes that server has no seats of its own, and sometimes every player in the room has left. Today the lockstep waits for input from a machine that never sends any. It also keeps releasing ticks after nobody is steering any more. When hashes disagree, the only answer is to stop the whole game, because the code cannot tell which machine disagreed. A room's server should be able to play along with no seats. It should stop releasing ticks once nobody steers. And it should remove only the machines whose hashes differ, so the rest keep playing.

At present, HostLockstep::hasInput treats a machine as ready only before the delay, once it has gone, or once it has sent input for that tick. A machine whose seat mask is zero never sends input, so lateMachine always names it and nothing is released. The fix is to count a zero mask as always present. That works for a seatless server and for any spectator-like machine.

The opposite problem comes once every seated machine has gone. Then every machine counts as present, and releaseReady would loop on and release empty ticks for ever. I add a guard before the loop: I release only while at least one machine has a nonzero mask and is not gone. I compute it once per call. Neither masks nor gone flags change inside the loop, so one check is enough. I chose a guard rather than changing lateMachine, because "nobody late" and "nobody to wait for" are different questions.

For the hashes, HashBook::check only compares and returns a bool, so the caller learns that something differs but not which machine. The session wants to send Stop Removed to that machine alone. So check takes the machine too and records it in m_disagreeing, without duplicates. A takeDisagreeing call hands the list over and empties it. The session calls it after each Hash and Done packet. Both paths that reach check must now pass the sender's machine. For a hash that arrived early, that machine is the pair's first element in m_early, so own() uses it when it finally compares. Returning a vector is cheaper than a callback and keeps HashBook free of session state. I use std::exchange, which needs utility.

A test should cover three things. A zero-mask machine must not hold up releases. Releasing must stop once every seated machine is gone. After an early mismatch resolved by own(), and after a direct mismatch, takeDisagreeing must list each culprit once and then come back empty. Matching hashes must still bump compared without adding anyone.